The delay tests start their coroutines by calling a lambda in place. The lambda object is destroyed as soon as that statement ends, while the coroutine is still suspended. When it resumes, it reads captures that no longer exist. The tests need to be well-defined, so that passing really means the delay works.

Both tests write a `[&]() -> QCoro::Task<>` lambda and invoke it in the same expression. The by-reference captures (`done`, `t`, `took`, `ms`) are members of the closure object. The coroutine frame keeps only a pointer to that closure, not copies of the captures. The closure is a temporary, so it dies at the end of the full expression, right after the first suspension at `co_await Delay::wait(...)`. Even the zero-length pause suspends first, as `QVERIFY(!done)` checks. So every resume reads through a dangling closure, and the tests pass only by luck.

I could pass the state in as coroutine parameters, which the frame copies. Binding the lambda to a local `pause` and then calling it is the smaller change. The closure then lives until the end of the scope, past `QTRY_VERIFY_WITH_TIMEOUT`. I'll leave a short comment at one site explaining why the lambda is named, so nobody inlines it again. The existing assertions on `done` and the elapsed time stay as they are. A sanitizer build of these tests should now run clean. Other tests that start coroutine lambdas in place probably need the same look.